Clearing the tags editor panel always postpones deleting its controls until the event loop runs again, even when no control's signal is running. The controls should be deleted at once in that case, and deletion should be postponed only when a control's own signal or key event triggered the clear.

Today DiscardControl always hides the control, detaches it from its parent and calls deleteLater, and TControlBind's destructor goes through it too. That is right when Clear runs from inside a handler whose sender is one of the panel's controls. It is needless otherwise: the control outlives the clear as a parentless widget, and it is only freed if an event loop turns again. To know which case applies, I count how deeply the panel is inside its own handlers. I wrap each entry point the controls call (signal lambdas such as NoteTitleChange, the key event filter, the OnMouseWheel callbacks) in a small handle() that raises and restores m_handling, with a guard so the count is restored even if the work throws.

Clear reads that count once and passes a Later flag to DiscardControl, both for m_trash and for the owned bindings. For bindings, it first takes each control out with ReleaseControl, so the binding's destructor, which now deletes directly, finds nothing left to delete. Every connection site that calls back into the panel needs the same wrapping. The others still need a look: one left unwrapped would turn a clear run from that handler into an immediate delete of the sender. A test should check that Clear called outside any handler leaves the controls' QPointers null at once. It should also check that Clear triggered by a control's textChanged does not crash, and that the control is gone after events are processed.